The window keeps its XMODEM transfer state in two places: the transfer's own flags struct and separate fields on the form. A link wrapper copies state between them on every wait, so the two can drift apart. The window, the engine and all tests should share a single announcement state. That keeps the pump and the key senders in step with a running transfer.

Right now TXModem::Run takes a TXModemFlags with Pending, ReceiveSeen, SendSeen, Cancel and Running, and sets them by hand. In the window, a TWindowXModemLink wraps the serial link. On every GetRxByte, WaitForByte and Online it calls Follow(), which copies Form.Keys.XModemCancel or CloseAfterTransfer into Flags.Cancel and copies the Seen flags back onto the form. That is two copies of the same state, kept in step by side effects. I want Run to take the window's own announcement object, named TXModemAnnouncement, which the window holds as XModem. Its Begin, UploadEnded, DownloadEnded and End would do the clearing the engine now does inline. Because the pump and the senders read the same object, the wrapper is probably no longer needed.

In this end-to-end test file the change is a rename. The upload and download cases set XModemPending plus XModemReceiveSeen or XModemSendSeen on a TXModemAnnouncement and pass it to Run. The unit rig can go further and feed the real announcement lines through OpenWatch and TakeByte. The tests should still pin the behaviour: Run exits early while XModemRunning is set, each Seen flag is cleared when its transfer ends, and a cancel set before the tick is ignored because Begin clears it.